Exporting a large result table to CSV, Excel or vCard is slow because every contact cell's phone numbers are parsed during the export, on the export thread, after the user has already asked for the file. The numbers should already be read in the background while the table fills, so the export mostly finds them ready. For cells not read yet, the export should read them itself. The files must not change.

Today exportTable copies the snapshot and the settings into a QThread::create lambda. That lambda switches on the format and calls TableExport::saveCsv, saveXlsx with a captured rowsPerSheet, or saveVcf with a cleared copy of m_vCard1 as the writer. Each saver then works out the contact numbers of every cell from nothing, so the export pays for all of that parsing while the user waits. I want ExportController to own a ContactCache that the window has follow the result table. The cache reads cells ahead in the background, and the export asks it for numbers before parsing a cell itself. The controller gains a contacts() accessor. The constructor takes a ContactCache::Reader that defaults to ContactFields::of, so tests can count how many cells actually get read.

Instead of passing a fourth argument to three separate savers, I'll collect progress, rowsPerSheet, the cache pointer and the writer into one TableExport::Options and call a single TableExport::save(format, …). The writer is a local copy captured by value, so its address has to be set inside the thread, not before it starts. The cache member must outlive the worker. The destructor already waits for the thread, so declaring m_contacts as a member is enough, but that declaration needs care. The TableExport side has to accept Options. Tests should cover three things: an export before anything was read ahead gives the same files, an export after read-ahead calls the reader no more times, and cancelling still works.